The rename-rule dialogs, such as the new-extension one, close on OK and leave it to the main window to apply the rule afterwards. Each menu handler repeats its own apply-and-report code. I want OK itself to apply the rule, with every rule dialog ending in one shared report, so that all name rules behave alike.

Right now TFrmNewExt derives from QDialog and stores the typed extension in a std::string Ext. BtnOKClick validates it with AcceptsNameText and then calls accept(). MenuEdit_ExtClick in the main window checks for QDialog::Accepted and then calls ApplyNewExt inside ChangeNames. The prefix/suffix, capital, replace, date-time and Chinese dialogs work the same way, and every handler has its own copy of the apply step and its own reporting. I want each dialog to derive from a shared RuleDialog base. The main window hands it the work through SetWork, and OK calls AcceptOptions so the rule runs before the dialog closes. That way one RunRuleDialog can report the outcome for all of them.

For this dialog, the loose string turns into an NewExtOptions Options struct from AffixRules.h. That gives RuleDialog-based callers one options type per rule. The comment has to say the options are valid once 确定 read them, not "once the dialog closed". The 0 to 50 character limit and the rule against "/" stay as they are. The edge case is an empty extension, which is allowed. A test should check that OK with invalid text does not close the dialog or run the work, and that valid text lands in Options.Ext before the rule applies.